When a calculated-channel property page is open and the user presses Enter or Escape in one of its edit fields, the page should neither store its values nor close. Only the property sheet's own buttons should end editing, so that an accidental key press cannot commit or discard a half-edited slot.

The test OpeningEveryPageLeavesTheSlotByteIdentical opens every page of the calc channel sheet and checks that merely showing them leaves the record byte-identical to `uneven`. It also checks a few displayed values, such as "150.02" in IDC_CALC_PAGE_NUMBER1 on page 3. It does not cover what happens to keyboard input that a dialog normally treats as OK or Cancel. A page that is a dialog underneath probably turns Return into its default button and Escape into a cancel. That can write the edited values into the slot, or hide the page, behind the sheet's back. I need to look at how the page handles those keys and stop a page from acting on them itself, so that only the sheet's buttons end editing.

For the test, I extend this existing test rather than write a new one, because it already has the pages open and has the byte-identical baseline to compare against. I press Return and then Escape in page 1's IDC_CALC_PAGE_NUMBER1 edit using testsupport::PressKey. After that, the record must still match `uneven` byte for byte, and pages[1] must still be visible. Checking both conditions catches either failure: a store would change the bytes, and a close would hide the page.